Quantising rows of floats to 8 bits with a per-row scale and zero point is slower than it should be: the scan that finds each row's smallest and largest value runs one value at a time, even though the loop is marked for vectorisation. It should run many values at a time and give exactly the same results as now, including for rows that contain a NaN.

In quantiseRowAsymmetric, lo and hi start at 0 and are updated with std::min and std::max inside an omp simd loop with min and max reductions. Because those functions take and return references, the compiler probably cannot turn the loop into a vector reduction, so it stays scalar. I can rewrite each update as a plain comparison and select, x[i] < lo ? x[i] : lo and the same for hi, so the existing pragma can do its job. Writing the loop with per-instruction-set intrinsics would also work, but it is much more code for a loop the pragma already covers. NaN is the subtle case. std::min(lo, x) returns lo when x is NaN because the comparison fails, and std::max behaves the same way. The selects fail in the same way, so NaN is still passed over and the range is unchanged. I will add a comment so nobody later "fixes" the selects back to std::min and std::max.

The test has to pin down that vectorising moves nothing. Each row is filled with 3.0, with -51 and 204 placed somewhere in it, so the range is 255, the scale is 1 and the zero point is 51. The cases put the extremes in the first values of a 64-wide row, in the tail past whole vectors of a 37-wide row, with a NaN first in a 40-wide row, and in a row exactly one vector of 16 wide. The test checks that the extremes map to 0 and 255 and that the NaN lands on 0. I still need to confirm that the existing per-value conversion sends a NaN to the lowest level.